When the main handler paces a frame, it waits out the minimum frame time even if one of the registered local client comm sockets already has data waiting. Incoming client traffic therefore sits unread until the frame finishes, which adds up to a whole frame of latency. With a long frame time this delay is large. I want an opt-in wait mode in which traffic on those sockets ends the frame's wait early, and the socket's reader runs during that same frame. With the mode off, pacing should stay as it is today.

As I understand it, the handler's frame pacing today just waits until the minimum frame time set by SetMinimumFrameTime has passed. It pays no attention to the sockets in glb->localClient_socket_RegList, so a client that sends data mid-frame is only served after the full wait. I want an opt-in mode, switched with something like xSetXHandlerWaitMode, in which the pacing wait becomes a wait on those registered sockets. The remaining frame time is the timeout. When a socket becomes readable, the wait ends and the reader registered for that socket class, here XWAIT_LOCAL_CLIENT, is called for the ready comm.

Another option is to keep sleeping but in short slices and poll the sockets between slices. That still adds latency of up to one slice and wakes the process for no reason. A single blocking wait with the leftover frame time as timeout is both simpler and quicker to respond. The edge cases need a look. The register list or the client list may be null or empty; then the wait should fall back to a plain timed wait. No reader may be registered, so a null reader must be allowed. Sockets may be invalid. With the mode off, the old behaviour must stay exactly the same. I also still need to check how the comm objects hold their socket handle, so that the reader gets the right comm.

The test has to pin down two things. First, with an 8000 ms frame time and one byte already queued on a connected loopback socket, a single xHandler call returns well before the frame time; I use a 4000 ms bound, which leaves room on slow machines. Second, the fake reader is called exactly once. The test sets up real sockets through the existing connect, accept and send helpers. It registers a fake comm in both lists and then undoes the reader, the lists and the sockets, but leaves the wait mode and the minimum frame time set. That way later tests on the shared global state are not affected by the reader, the lists or the sockets.